When a composition uses classes this engine does not know, the reports only list them as one flat set of names. A user cannot tell whether a missing class would play once its Linux plug-in is installed, or whether the engine itself lacks it. The reports should make that distinction. Separately, the renderer has no way to know the display's pixel density on HiDPI screens, so Screen Info and PDF page rasterisation cannot account for it.

Today the renderer's header exposes only unknownClassNames(), and the pack tool prints every such name on a single "inert patches" line. I want one classification, declared here beside the renderer so that both the engine and the pack tool can share it. It returns a small enum: ThirdParty, Stock, LiveDevice, GPUCompute and VirtualPatch. A companion function gives a short display name for each kind. I classify by the name itself and do not keep a large registry. A leading '/' marks a virtual patch reference. A name without the QC-plus-capital prefix, or QCPlugInPatch itself, counts as third party. A few named framework classes count as capture devices or GPU compute. Anything else with the QC prefix is stock. Names shorter than three characters need care. Both functions should be noexcept, and the classification should take a string_view.

For pixel density, I add a virtual setPixelScale on QCRenderer that defaults to 1. It feeds the new pixelScale field in RenderContext. Tests should cover each classification branch, including "/x", "QCPlugInPatch", "QCx" and the device names. They should also check that the scale defaults to 1.